When another program's text is pasted and some of its characters have no form in the active code page, they silently go in as '?'. Users cannot tell that text was lost. The window should say how many characters were replaced, and stay quiet when nothing was.

Right now FormKeyDown hands the key to Editor->ExecuteKey and then only keeps the scroll range and, on leaving, syncs the view text. A paste happens somewhere inside that call, through the clipboard's AsText, and nothing comes back to the form about lossy conversion. I don't want to push a reporting path down through the editor's key handling. Instead the clipboard can keep a report of its latest read, with a serial that counts reads and a count of replaced characters. The form notes the serial before ExecuteKey and compares it after. If it moved, a paste happened, and the form shows PasteNotice for that count through FNotice. Comparing the serial, not just checking the count, keeps a stale count from an earlier paste from reappearing on some later key.

Counting '?' in the bytes gives a false total if the source text already had '?'. A '?' byte is never part of a double-byte character, so subtracting the source's own '?' count gives the true number. A paste of the program's own private bytes resets the count to zero, and PasteNotice returns empty for zero, so no notice appears. The test should check the singular and plural wording, text the code page can hold, the notice clearing on the next key, and a copy-then-paste round trip.